The HTTP authorization parser decodes Basic credentials with a private base64 helper kept inside tern's internal directory. That duplicates the decoder the basalt library already provides. Basic auth parsing should use the shared basalt base64 decoder, so only one implementation has to be maintained and tested.

ParseBasic currently trims the token, then calls tern_internal::DecodeBase64 with the source string first, then the output buffer, the kMaxBasicBytes limit and a length reference. It then looks for a colon within the decoded bytes up to length. The basalt header exposes a DecodeBase64 that takes its arguments in a different order: destination buffer, capacity, source string, and an int pointer for the output length. So the call changes beyond the rename. Argument order matters here, because passing the source where the buffer goes would still compile only if the types allowed it. I'll pass &length and keep the early return on failure. I also need to confirm that basalt's function reports failure the same way, including when the decoded data would exceed kMaxBasicBytes, and that it leaves length meaningful when it succeeds.

I'm not keeping a thin wrapper in tern_internal. That would leave the duplication in place. The include switches to basalt/KvBase64.h. The build needs a link dependency on basalt. Once nothing else refers to internal/Base64Decode.h, it can probably go, but I should check for other callers first. Tests should cover a valid user:pass header, a header with trailing whitespace, malformed base64, input that decodes to more than kMaxBasicBytes, and decoded text that has no colon.